The VST3 component-handler call queue holds memory for every plugin instance, even instances that never send a call to the host. With many instances loaded, this idle overhead adds up. An instance that tells the host nothing should cost no queue memory, and behaviour should otherwise be unchanged.

The queue in CComponentHandlerCalls::CQueue keeps pending calls in a std::deque<CCall>, guarded by a mutex. Calls are taken from the front one at a time, and clear() swaps the whole container into a local so it can be destroyed outside the lock. A std::deque typically allocates some bookkeeping or a first block even when empty, though that depends on the implementation. So every instance probably pays for it whether or not it ever queues a call. A default-constructed std::vector allocates nothing until the first push, which is what I want here.

The cost of the switch is the front removal: pop_front becomes erase(calls.begin()), which shifts the remaining elements. Only a few calls are queued at a time, so that is acceptable. A ring buffer or a reserved vector would either allocate up front or add complexity for no gain. The swap in clear() works the same way with vectors. The header include changes from deque to vector. Other code that touches calls still needs a check for deque-only operations such as push_front. Tests should pin down that calls drain in FIFO order and that clear() drops everything.